Proper-casing a name that contains non-ASCII characters can garble it. Names arrive in the locale's encoding, which is UTF-8 on Linux, so an accented letter can come back broken. Such characters should pass through untouched while plain ASCII letters are still cased.

Today ProperCase walks the text byte by byte. Every byte that does not start a new word goes through ToUpperChar if it opens a word and ToLowerChar otherwise. In UTF-8, a character such as é spans several bytes, all 0x80 or above. Casing each byte on its own probably relies on a byte-wise table or the C locale. That can turn a lead or continuation byte into another value and leave an invalid or different character.

I can't case multi-byte characters correctly one byte at a time, and I don't want a full Unicode dependency here. So the simplest correct rule is that only bytes below 0x80 are cased and every other byte is copied as is. Such a byte still clears wordStart, so the rest of that word is lowercased, as for any other letter. A test should check that "ÉLAN élan" keeps its multi-byte sequences byte-identical, while ASCII-only input is cased exactly as before.